When the simulator runs with verbose output, it says nothing about the globals and bank parameters it receives. Incoming global and per-bank parameter values should be reported, so that a person or a test can see from the simulator's own log exactly what a console sent.

Today `on_globals` and `on_bank_params` decode the record run and hand each record straight to `state_.apply_global` or `state_.apply_bank_record`. Nothing is printed, even when `verbose_` is set, although other handlers in the session probably already log there. The new integration test has another console change a global, and the console reconnects and is given the value. A check like that wants the simulator's output to show which id and value arrived.

I'll take each record once into a local `ParamRecord`. When `verbose_` is set, I'll write its id as four hex digits and its raw bits as eight to stderr, and then apply it as before. For bank parameters the line also carries the bank number. The state update stays the same, and a frame that fails to decode still returns early with no output. Logging the raw `bits()` keeps this free of type guessing. A test can then expect a line such as "global 1001 = ..." in the simulator output after a change.